Stamping a prepared image onto a layer is slower than it should be. Each destination row sits a full layer width from the previous one, so rows are fetched from memory one after another. Stamping should run faster without changing any pixels written.

PreparedStamp writes h rows of w pixels into d, and each row starts stride pixels after the one before. It then hands the rows to the Row policy, either through WholeRows when the source rows are whole or row by row. On a wide layer that gap is far larger than the hardware prefetcher tracks on its own. Each row's cache lines miss in turn, and the loop waits on every one before it moves on. I want the misses to overlap. So before the branch on Row::WholeRows, I loop once over the h rows and issue __builtin_prefetch on each row's first pixel and its last, d + r*stride and that plus (w - 1). This covers both the whole-row path and the per-row path without touching every policy.

I compute the row offset as ptrdiff_t so r*stride cannot overflow int32. A prefetch does not fault, so w - 1 on a narrow stamp does no harm. The pixels written must stay exactly the same, so the existing stamp tests should still pass bit for bit. Any speed gain would need a benchmark on a wide layer.